The performance benchmark no longer fits the editor. It still reaches for the old text-document and cursor machinery. It still waits for a piece-by-piece load that no longer happens. It times a single keystroke without making sure the result is painted.

I want the benchmark to work through the editor's own interface and to report one figure for opening a large file. Every interaction it times should include the repaint: moving into a huge line, typing, pressing Enter, paging down and scrolling. It should also time undoing a background replace-all.

Without this, the numbers say little about what a user actually waits for.

Today `longLine` fills the editor and calls `processEvents`. It then moves a `QTextCursor` to the middle of the line and times one `QTest::keyClick` followed by another `processEvents`. In `main`, the big file is timed to the first page. The loop then spins on `sheet.isLoading()` to time the complete load, and the worst stall is reported with a separate "before the first page" value. Line count comes from `document()->blockCount()`, and the jump to line 900000 goes through `findBlockByNumber`. Three characters are typed with `keyClicks`, and a single `undo()` follows.

Most of that no longer compiles or means anything. The editor now offers its own calls: `caretPosition`/`setCaretPosition`, `selectedText`, `textLength`, and so on. The chunk loader and `fillSheet` are gone, so there is no loading phase left to wait for. Opening is now a single step, and the first page is also the moment the file becomes editable. I will print that as one line with the longest stall. The line count comes from `lineCount()`, which I print as a long long because it probably is a `qsizetype`. The jump uses `document().lineStart(899999)`.

The timing itself is also suspect. `processEvents` only paints if an update is pending and the window can draw, so a keystroke can look cheap while its layout cost lands later. Calling `viewport()->repaint()` paints synchronously, so each measured action includes its paint.

A single keystroke is also too noisy. So I time 20 keys, 20 Enters and 20 Page Downs, each with a repaint, and print a per-action average with one decimal. In `longLine`, I separately time moving the caret to the middle of the line, because that alone may be where a long line hurts.

The stall meter needs a small fix. Setting `worst = 0` before the replace-all leaves `last` at the previous tick, so the first gap measured afterwards can include time spent before the measurement. A `reset()` that also sets `last = clock.elapsed()` starts the window cleanly.

Undo needs more care now. Sixty keystrokes of typing, Enter and Page Down may leave several undo steps, not one. A single `undo()` might leave stray "a"s or new lines, which would disturb the replace-all that expects "Zeile" once per line. So I undo while `isUndoAvailable()`.

After the background replace I repaint before reading the clock, so the figure covers getting the new text on screen. Then I time one `undo()` plus repaint. `finishBackground` now uses `replaceWholeText`, and its comment says a single undo brings the old text back, so this is the cost of restoring a whole file.

The long-line header loses the "QPlainTextEdit" label, and the `QTextBlock` include goes. The jump to line 900000 still assumes the generated file has at least that many lines, which the setup that writes it should guarantee; I should check that when I touch it.

This is a benchmark, not a test, so the correctness lives in the unit tests. Those should pin down a few things. A very long line keeps word wrap and stays editable in the middle and at the end. A large file is editable at once and saves byte for byte. The replace-all undoes in one step.

For the benchmark itself, I only need it to build, run to the end, and restore the text each time before the next phase.